Walking the groups of a frequent level is slower than it needs to be. Code that sizes each group's join reads `group_last` more than once per group, and it treats the column as an array it can jump into at random. The walk along consecutive groups should be cheap, with one read per group boundary. This matters because these counts run over every group at every level.

Today `joins_in_group` sizes a group as `group_last[g] - group_first(g) + 1`. Because `group_first` itself reads `group_last[g - 1]`, that costs two separate indexed reads. `joins_along_groups` holds a reference to the level and reads `group_last[g]` on every call to `next`. It already relies on the groups coming in order, since it keeps `before_` from the previous call. `group_last` seems to be an `offset_column<int>`, which offers `around` and a cursor. For the single-group case I'll call the level's `group_span`, which gets first and last from one `around` read, with g == 0 handled apart. For the sequential case I'll swap the level reference for an `offset_column<int>::cursor` that starts at first_group. `next` then just advances it, and the g argument goes unused.

The cursor pays off only if callers really ask for consecutive groups starting at first_group, as the comment promises. A skipped or repeated g would now give a wrong count without any error, so the callers are probably worth checking. The constructor's `before_` stays -1 when first_group is 0. A test should compare both functions with the plain m(m-1)/2 formula on a level with several groups. It should include first_group 0 and first_group greater than 0, and also single-member groups.